In derivative mode, each data row is built by recomputing the full peak-model rows of every point in its Savitzky-Golay window, so a point is recomputed once for every window that holds it. The chain rule also runs over all peak-model columns. This makes large refinements slow. I want data rows computed with each point's work done once. The results should not depend on thread count or scheduling.

Today the header exposes two buffers, peakableitung and strukturableitung, that hold derivativeblock() rows of rpeaks and of noequiv. The caller fills the peak-model rows one after another on its own thread, and the workers apply the chain rule to whole rows. Since the window is linear, I can apply the chain rule at each point first. Each point's peak-model row is then computed once, four at a time through chaingroup. Only its structural and direct columns are kept, and they stay unrounded as doubles through a new dout path. The windows then run over those few columns. The two buffers lose their purpose, so I drop their declarations and realign the comments on the remaining externs.

Every definition and use of the dropped buffers elsewhere still needs a look, and those uses must go. The ahead path keeps float output by passing nullptr for dout. A test should check that derivative-mode rows match the old results within float tolerance, and that they are bitwise identical across different thread counts.